When a user picks a named calculation preset for the times command, the JSON timetable does not say which preset was used or what its parameters were after the user's overrides. The JSON should name the preset and list those parameters. Classic output should stay exactly as it is, so anything that reads the JSON can trust it.

Today `WriteTimetableAsJson` takes only the city, the `PrayerSettings` and the dated rows. It can only describe the classic model: interval, asr and the other classic fields. The times command now settles a `MethodChoice` from saved settings and overrides, and passes it to `ComputeOneDay` and `ComputeDateRange`. So the rows can come from a preset while the JSON has no way to say so. I add an optional `const MethodChoice*` parameter that defaults to nullptr. Existing callers then compile unchanged and keep classic output. A null pointer, or a choice for which `IsClassic` holds, means nothing is added. Folding the choice into `PrayerSettings` would touch far more code.

With a preset in force, the writer fills a "settings" object through `ResolveMethod`. It holds the method id, the authority, the Fajr and Maghrib angles, and either the Isha angle or the Isha interval (plus the Ramadan interval when positive). It also holds per-prayer minutes, the high-latitude rule, the rounding rule and the asr school. The header comment needs to describe this. If `FindMethodPreset` or `ResolveMethod` fails, the object stays empty. The text writer takes the same pointer. Tests should pin down that classic JSON is unchanged, that angle and interval presets each write only their own Isha key, and that user overrides show up in the written values.